The version number is hardcoded as "1.02" in several places: the main window title and the glTF exporter's generator string. This lets them drift apart from the real program version. Every user-visible version string should come from one shared source, so a release bump updates them all.

Right now the glTF exporter writes gltf.asset.generator as the literal "Posewrighter 1.02", and kMainWindowTitle is the literal "Posewrighter Version 1.02". There is already a program_version.h, which the CLI and main code include from app/core. So the version is defined in one place but duplicated by hand in these strings. The next release bump would probably leave exported files and the title bar reporting a stale number. I want both strings built from POSEWRIGHTER_VERSION. That has to be a string-literal macro so that adjacent-literal concatenation works, both inside a constexpr string_view and in the generator assignment. A runtime lookup would break the constexpr title, so the macro is the better fit.

The header is needed by UI constants and export code as well as core, so it moves from app/core to app/version. I have to update every include of the old path. The CLI and main files need it, and any other includers still need a look. A test should check that the exported generator string equals "Posewrighter " followed by the version macro, and that the window title uses the same value.